Sorting a binary! or a vector! with a user comparator function under /all fails today with an internal "not-done" error. Only text can be sorted that way, because the records handed to the comparator are always strings of code points. I want /all with a comparator to work for binary! and vector! as well. Each record should reach the function as a series of the sorted one's own kind: a binary!, or a vector! with the same element type and width. Users can then compare whole fixed-size records of bytes or numbers, as they already can for strings.

Today `sort` refuses early. When the comparator is a function, /all is set and the kind is not KIND_TEXT, it fires ERR_INTERNAL "not-done". The reason is that in `compare_with_function` the /all branch refills `u->records` with `zs_reset` and `append_char`, which builds strings and nothing else. The two record cells come from `make_at` with room for `size` elements, and that only makes sense for text. The keys themselves are a u64 array per element, and `element_of` already knows how to turn a single key into a value for the other kinds. So the missing piece is a way to build a whole record for binary and vector.

I will pull the refilling out into one helper, `fill_record`. For text it keeps the current zs_reset and append_char loop. For the other kinds it writes the keys back into a series buffer with `write_key`, using the buffer's own unit width. To get that buffer, I will make each record cell in `sort` by copying the first record's part of the sorted series with `memory::copy_series_part` at `span.at`, `size` elements long. Then I copy the series cell itself so the type, and for a vector the element type and width, carry over. I clear FLAG_NEW_LINE, zero the index in w1 and point w2 at the new node. This seems better than building a fresh binary or vector from scratch, because copying the cell preserves whatever vector metadata the header and words carry, and I don't have to reconstruct it by hand. Bytes copied once get overwritten on every comparison, so a call allocates only when a record's buffer has become too small.

The awkward edge case is that the comparator holds real series and can mutate them: clear, insert, remove, or move the index. So each refill resets w1 to 0. It also recomputes the needed tail from `s->offset` plus `size * width`, expands the series through `memory::expand_series` if it has grown too small, and sets `s->tail` back to exactly that length before writing the keys. For text, zs_reset already restores a known state. Both records stay rooted through the RootCell pair for the whole sort, as before. The non-/all path and the text /all path still call `make_at` exactly as they do now.

The comment on `UserSort` and on `records` needs updating, since they are no longer always strings. I should also check that `write_key` accepts every kind that reaches this path, and check how a vector's unit relates to its width in `series::unit_of`.

Tests should cover several things. Sorting a binary! with /skip and /all and a function over whole records should order by the full record. A vector! of integers, and one of floats, should be handled the same way, and the comparator should see a vector of the same type and width. The `size` element values should come through intact, and so should the record length. A comparator that clears or appends to its arguments should still get correct, full-length records on the next call. Both the stable merge sort and the unstable path should be exercised.